Dates and times read from booking servers go through a lenient reader that accepts partial or impossible text. It fills a missing date from the current year, so text like "2024" or "tomorrow" can turn into a real booking. Texts from outside should only be accepted when they name a whole, existing date. Anything else should be refused, so that only that one entry is left out with a warning instead of a wrong booking appearing.

The lenient ISO reader is fine for our own settings, but booking backends feed it server text. A fragment like "2024", a single-digit month, a year 0000 or a 30 February either gets completed from the clock's year or rolled over into some other day. I want a strict companion, TryIsoToLocalDateTime, that takes the text, a clock for the season, and an out value, and returns false rather than guessing. It should still accept what servers really send: a full UTC time with Z, an offset such as +01:00 with milliseconds, and a bare date, which I read as UTC midnight, so in July it shows as 02:00 local. It must refuse empty text, words, a year alone, "2024-7-15", a five-digit year, year 0000, month 13, 2024-02-30, hour 25, and a Z in the wrong place. I give this its own function rather than tightening the lenient one, because other callers probably rely on the completion.

The test sets a fake clock to 10 January 2024. That way a date-only July value proves the season comes from the value and not the clock. It also starts the out value at -1.0 and checks only the boolean on refusals. The backends then need to use the strict reading per entry. A bad date, or an entry that ends before it starts, is left out with a warning naming the entry, and the rest of the room stays. In Google, a bad offset should no longer fail the whole answer.